When the server's health probe answers slowly, the program sits idle, and the web engine only starts once the first window is built. The engine should come up while the probe is still waiting, so the window appears sooner after the answer. The window must still not open before that answer.

Today the WindowHost interface has create_window, run and its GUI thread, but nothing that starts the engine ahead of run. The engine's context, settings, storage and processes all come up inside run(), so everything waits until the health probe has answered. In the GTK backend, build() makes the user content manager and the WebKitWebView at that point. I want a prepare(const LoopOptions&) hook on WindowHost that the program can call before the probe. It takes the loop's engine options (storage, user agent, spelling), but not its menus. I am giving it an empty default body rather than making it pure virtual. Backends with no head start then need no changes, and run() still does whatever prepare did not.

In the GTK backend, prepare probably makes a spare view ahead of time, and the first window takes it. The content manager is fixed when the view is created, so the spare has to carry its own manager, and the window installs its bridge scripts into that manager afterwards. The spare holds its own sunk reference until the window container takes over. If there is no spare, build makes a view as it does now. A test should pin down three things: the WebKitNetworkPr child exists while the health request is still pending, no window exists yet, and /app is requested only after the answer.